The exchange benchmark tells us only how much slower a full exchange (GetAdInfo going through Dunmore.so) is than a bare libcurl POST. It does not say how much of that gap comes from what every exchange must do by design, which is loading the transfer library and freeing it again. Without that figure we cannot tell whether the overhead is inherent or something worth fixing. The benchmark should also time the load-and-free of the transfer library on its own, under the same conditions, and report it against the bare POST next to the existing exchange result.

Right now the benchmark runs five warm-up rounds of both the exchange and BarePost. Then, for `calls` rounds, it times the two interleaved, so that drifts in machine load affect both alike, and prints one comparison, exchangeMicros against postMicros. Each exchange loads and frees Dunmore.so, so part of its cost is the dynamic loader and is independent of any HTTP work. I want that part measured by itself so the exchange figure can be read as loader cost plus the rest.

The simplest honest measurement is a small helper that calls dlopen on the same path with RTLD_NOW | RTLD_LOCAL, returns false if the handle is null, and otherwise calls dlclose. I time it through bench::TimeOnce in the same interleaved loop into a new loaderMicros vector, so it sees the same load drift as the other two. If it fails, the round fails with the existing "round %d failed" message. The path is out + "/Dunmore.so", the directory the warm-up error message already points at. I report it with a second PrintResult against postMicros, so both results share one baseline. I am not adding a warm-up round for the loader. The warm-up exchanges already load the library, and it is probably in the page cache by then.

One caveat: the host process itself links libcurl and calls curl_global_init. So what this measures is a load into a process where libcurl is already mapped, not a cold first load. That matches the steady state the exchange sees, because the shared curl helper now pins libcurl with RTLD_NODELETE. A quick check should confirm that loaderMicros fills with `calls` samples and that the new line prints its label. The loader median should come out well below the exchange median.